The dialog check that walks every form and control confirms only each control's text and tooltip. Nothing pins how the controls look: point size, bold, underline, word wrap or centring. Labels that hold the author's own words, such as the thank-you names, credits and web links, are not listed at all. A font or alignment could drift, or a label could stop wrapping, without any failure. The check should also fix each listed control's look, and it should cover those author-worded labels by their shape while leaving their wording free.

Today the test splits each row of kTexts on '|' into form, control, text and tooltip. For each control it picks the property to read: windowTitle when the control is a window, title for a QGroupBox, and text otherwise. It then compares that value joined with the tooltip against the third and fourth fields. After the loop, a few direct comparisons check that the thank-you sentences match between frmAbout and frmFunThanks. So the wording is pinned, but the appearance is not. The comment over those comparisons already says the sentences are the author's own and their shape is not, yet nothing asserts that shape.

I want one more field on every row for the look. It starts with the point size and then adds, in a fixed order, the words bold, underlined, wrapped and centred when each applies. Keeping this in the same table keeps one row per control, which I prefer to a second table keyed by the same names. A second table would drift out of step with the first. I read the size with font().pointSizeF() and format it with QString::number, so 8.25 prints as "8.25" and 12 prints as "12". I read the font after it resolves, so a control that only inherits the form's font reports that inherited size. That is what the user sees. If a form ever sets a font in pixels, pointSizeF probably comes back negative and the row would show it, which I am fine with.

Word wrap and alignment only mean something on a QLabel, so I qobject_cast once and treat a missing label as neither wrapped nor centred. For centring I test alignment against Qt::AlignHCenter. That way AlignCenter also counts, and vertical alignment is ignored. Since & binds tighter than &&, the expression reads correctly without extra parentheses. I build the flags as a short list of pairs of condition and word, so the order is fixed and it matches the order I write in the table.

For the labels whose text is the author's own (lblThanksCode1, lblThanksBetaTesters, lblMadeByName, the lblLink* labels and the rest), I mark the text field with "*". The comparison then uses whatever text the control holds, so only the tooltip and look are checked. This lets the table cover their shape without copying their wording into the test. The cross-form comparisons after the loop still tie the shared sentences together. A real label whose text is literally "*" would pass trivially, but none should exist.

Every existing row now gains a look field, and rows with no tooltip end in "||" plus the look. The values I write are the sizes I expect from the forms: 8.25 as the default, 9.75 for the About and Fun labels, 12 for txtIPAddress and the YES buttons, and 13.5 bold centred for the maker's name. The forms probably need a look to confirm they really set these fonts, underlines, wrapping and alignments in points. Any mismatch there would be a genuine difference to settle before relying on the table.

The test should pin each listed control's text or windowTitle or title, its tooltip, and its look string exactly, including the absence of flags. That means a plain 8.25 fails if the control turns bold. The newly listed labels must exist on their forms, so that a renamed or dropped label fails the existing lookup.